Repair runs that write into many files of one rom path are slow, because that path's cache is rewritten after every single file. Running the repair should save each changed path's cache once per step. A folder that is added twice under different spellings, such as a relative form or a linked form, becomes two rom paths, so its files are listed twice. With the datafile case option, the expected name of a rom always gets a lower-case extension, even when the datafile spells it otherwise. Such files then look misnamed for no reason. Listeners also need a point at the end of a user command where they can apply the removals they put off.

Outside the suggested-extension branch, `GetCorrectName` builds the name from `RemoveFileExt(CloneRom->Name)` plus `LowerCase(Extension)`, then passes it through `ApplyCaseOption`. With `coDatabase` the datafile's spelling is meant to be the rule, but the extension is already lower-cased before the option applies. A rom written as "GAME.BIN" in the datafile therefore never matches a file named exactly that way. I want `coDatabase` to return `CloneRom->Name` untouched when the file's `Extension` equals the datafile's extension, compared with `SameText`. When the extensions differ, the current lower-case substitution stays. The suggested-extension branch keeps its current result; I only compute the option once up front.

`AddPath` compares only `WithSlash(pathText)` against known paths. Two spellings of one folder, relative and absolute, or through a link, slip past that check and each gets its own `TPath` and cache. I will first make the text absolute, so the stored path is canonical in spelling. The cheap exact comparison stays first. Only when it misses do I compare `RealFolder` of the new path against `RealFolder` of each known one, still requiring the volume serial to match. `RealFolder` probably resolves links through the file system, which is why I keep it as a second pass rather than calling it for every path up front.

For cache saves I want a batch counter on `TFilesBd`. While a batch is open, a path's save only records the path, once, in `unsavedPaths_`, and `DeferCacheSave` returns false when no batch is open. When the outermost batch ends, I swap the list out first, so a save that reopens work does not see a half-walked vector. Then I walk `paths_` in order and save each listed path that was noted. Going through the current path list means a path closed during the step is never written, and its stale pointer is only compared, never used. `SaveCache` itself must consult `DeferCacheSave` before writing, and the repair pipeline must open a batch per step and note written paths; those places still need a look. `EndCacheBatch` may throw, so the scope object needs an explicit end for the normal path and a swallowing destructor for unwinding.

`EndCommand` currently frees retired objects when the depth reaches zero. I will raise a command-end callback there first, so listeners holding deferred removals can apply them before the objects go away. Because `EndCommand` runs from a scope destructor, possibly during an exception, I catch anything the listener throws. `FreeRetired` then runs regardless. An early return keeps unbalanced or nested calls from firing the callback.

Tests should pin down several things. For `coDatabase`, an upper-case datafile extension is kept when it matches the file, and a differing extension comes out lower case. `AddPath` should return the same `TPath` for a relative spelling, a trailing-slash spelling and a linked spelling of one folder. Nested batches should save each noted path exactly once, in path order, and skip a path closed meanwhile. The command-end callback should fire only at the outermost end, and retired objects should still be freed when it throws.